The stats command and the gain-at command each read the --format option (text, csv or json) with their own copy of the parsing code and error message. The two can drift apart. Both commands should accept the same values, report an unknown value with the same message, and use one format type.

Right now this stats file has its own parseFormat that maps "text", "csv" and "json" to StatsFormat. Anything else throws "--format '%s' is unknown; use text, csv or json". The gain-at command keeps its own Format enum with the same three values and an identical parser. That is duplicated logic with nothing to gain from having two. I'm putting a single parseReportFormat beside parseAmplifierChoice in the shared argument-parsing unit. Its header will include cli/StatsReport.h, so StatsFormat is available there.

Here, parseStatsArguments will call the shared function, and the local copy goes away. In gain-at, the private enum is replaced by StatsFormat in GainAtRequest, printAnswers and its switch cases. The alternative would be a generic format type with stats converting into it, but reusing StatsFormat is simpler. Tests should pin down that both commands accept the three names, and that they reject an unknown value with the same message.